The backend test suite assumes it always runs against a PulseAudio server. When the private test server is pipewire-pulse instead, two tests fail for reasons that are not bugs in our code. The source/sink properties test expects the null-sink-backed microphone to report 16-bit signed integer stereo, but PipeWire makes those float32. The refused-by-the-server test expects a rejection that pipewire-pulse can never give, because it authenticates no client. The suite should pass on both servers while still checking the exact format each one is expected to report.

Today SourceAndSinkProperties pins the mic's input format to kAudioFormatFlagIsSignedInteger plus packed, 16 bits per channel and 4 bytes per frame and per packet. That holds for PulseAudio's null sinks. Under PipeWire, null sinks and the sources built from them come out float32 whatever format was asked for, so the flags, bit depth and byte counts all differ. I don't want to loosen the check into "either format is fine", because a server that gives the wrong format would then slip through. Instead I ask which server private-server.sh started, through the test helper that reads QUORBEL_TEST_SERVER. From that I pick float or signed integer and a sample width of 4 or 2 bytes. The bit depth, bytes per frame and bytes per packet all follow from that width with two channels. The sample rate, channel count and frames per packet stay the same on both.

RefusedByTheServer already skips when not root. Under PipeWire it also has to skip, because pipewire-pulse does no client authentication and so has nothing to refuse. I put that skip after the root check and before the second server is started, so no server gets launched for nothing. The skip message states the reason plainly.

Other tests probably hit similar differences and still need a look. What the edited test must pin down is the exact format for each server: float32 stereo packed at 8 bytes per frame on PipeWire, s16 stereo packed at 4 bytes per frame otherwise.